In the crash test `killedSaverLosesNoReturnedSave`, if the saver process keeps running but stops writing output, the wait loop never ends and the test hangs. I want it to fail within a bounded time with a clear message, so CI reports a failure instead of stalling.

Right now the loop in killedSaverLosesNoReturnedSave waits until the saver's stdout holds at least `saves` newlines. On each pass it checks that the process is still Running, calls waitForReadyRead(1000) and appends whatever it read. That catches a saver that exits early. It does not catch a saver that stays alive but stops saving: waitForReadyRead just times out, the loop goes round again, and it never ends. The 1000 ms timeout only limits one iteration, not the whole wait.

I'll add an overall deadline using QDeadlineTimer with 60000 ms, created before the loop for each round, and a QVERIFY2 inside the loop that fails with "the saver stopped saving" once it has expired. I'm not switching to a fixed iteration count, because the time each waitForReadyRead takes varies. A wall-clock budget expresses the intent more directly. Sixty seconds gives a lot of slack for at most 29 saves, so a slow machine probably won't hit it by mistake.